When a report save fails because the disk is full, the question the user gets names only the file. It should also say which disk is full and how much room the save needs, so the user can pick a place that will hold it. Languages that lack that text should keep today's question.

Right now saveReport catches EWriteError and hides the progress. It asks "message.DiskFull" with the chosen file name, then either loops back to the dialog or returns. The old comment says the disk took only part of the file. The exporters now raise EWriteError with a message of their own. For the CSV that message is "Cannot write file" and the quoted file name, followed by the system text of the failing error. The workbook path probably builds a similar message that names the disk and what the export needs. That needs a look, since the XLS handler is cut off. The question should pass that message on, not just repeat the file name.

I add a new key, "message.DiskFullNeeds", and fill it with e.Message(). Not every language file will have it. So I check translate() first and treat an empty result, or one equal to the key, as missing. In that case I fall back to "message.DiskFull" with dialog.FileName, so older translations still read well. The loop, progress.hide() and the return stay as they are. Tests should check that a small disk brings the new question with the disk and the size in it, that the old workbook stays byte for byte, and that nothing is left beside it.